The text search window and the add/edit record dialogs expose their controls under cryptic, form-designer-style member names such as txtQuery, lstResults, lblFound, tmrSearch, Text1, Check1 and VistaButton1, plus a setup method called GetSettingSearch. Code and tests that drive these windows are hard to read because the names say nothing about what each control is for. Give them plain descriptive names. Keep each control's objectName string exactly as it is today, because anything that looks controls up by objectName must keep working. Behaviour, layout and look must not change.

TextSearchWindow builds its controls by hand in the constructor. It makes a label lblQuery, a line edit txtQuery, a list view lstResults showing m_results through a MarkedTextDelegate, a label lblFound, and a single-shot timer tmrSearch. The timer restarts on every textChanged and calls runSearch when it fires. A double click on the list chooses a result, and the window filters events on the query edit. The public members carry those short prefixed names, and each objectName is set to the same string. The header comment says so directly: every control's objectName is its member name. A private GetSettingSearch only calls applyLook with the prompter.

The trouble is readability, not behaviour. The prefixes encode the widget type and little else, and GetSettingSearch does not describe what it does. The add/edit record dialogs are worse, with members like Text1, Check1, Label2, Image1 and VistaButton1. I want role-based names: queryLabel, queryEdit, resultList, foundLabel and searchTimer, with applySearchLook for the setup call. In the record dialogs that means titleEdit, textEdit, addButton, cancelButton, saveButton, sendToSite, textLabel and picture.

One tempting option is to rename the objectName strings along with the members, so the header comment stays true. I will not do that. objectName is a runtime string, and something in the project may still look controls up by it, through findChild, a style rule or a saved setting. The compiler will not catch a mismatch there. So each objectName keeps its old value, for example "txtQuery" and "lstResults", and the header comment changes to say that objectNames are the names the members had in the first version. The dialog tests already compare Text1->objectName() with "Text1" and VistaButton1->objectName() with "VistaButton1", so once renamed they check the decoupling on purpose.

Everything that touches these members has to follow. In this search test, resultsFollowTheTyping types into the query edit, checks the current row of the result list, and checks the found-count text ("Найдено записей: 2", "Ничего не найдено.", then empty). choosingShowsTheRecord clicks and double-clicks on the result list's viewport at visualRect positions, or presses Down and Return in the query edit. aResultDeletedMeanwhile sets the query text and calls runSearch. Each of these only changes which member name it uses. The AddRecordDialog test needs the same treatment, and so does any other caller that reaches these members. The compiler will flag every reference I miss, since the old names simply go away.

The edge cases sit in the wiring, not the tests. The connect calls, the buddy link between the label and the edit, installEventFilter on the edit, and the setFocus call at the end of the constructor must all point at the renamed members, so that typing still restarts the timer and Enter or Down in the edit still reach the event filter. The geometry, the delegate, NoEditTriggers, SingleSelection, uniform item sizes and alternating row colours stay exactly as they are.

For tests, the existing search cases already cover the behaviour: debounce-driven results, marked text, counts, Enter and double-click choosing, and a record deleted while the window is open. They should pass unchanged apart from the names. What they do not yet check for this window is that the objectNames kept their old strings. A short assertion that queryEdit->objectName() is "txtQuery" and resultList->objectName() is "lstResults" would guard that, the way the dialog test does.